When two programs have the same project file open and both save items, one program's save can overwrite what the other just wrote. The loser's item silently reverts, even when the two programs touched different items. A save should write only what this program changed since it loaded the item, and apply it to the file as it is on disk at that moment. Otherwise concurrent work on one project loses data.

Today ProjectFile keeps one parsed copy of the file. It is reused while the size, modification time and inode match the last read or write, and parsed again otherwise. A save opens that copy, writes the item's keys into it and serializes the whole thing. Nothing stops another process from writing between our check and our rename, and nothing tells us which keys we actually changed. So the last writer's picture of every item wins. The stamp check is also not strong enough to trust under a lock. I want the save path to take a file lock, get the file exactly as it is on disk, apply our edits and write it, all while holding the lock. So I'm adding Reread. It reads the raw bytes and keeps the parsed form only if it is clean, existed, and has identical bytes (or both are missing). Then it refreshes the stamp. Comparing bytes rather than stamps avoids trusting mtime granularity.

To write only our changes I need a base. ProjectFile will remember, per section, the key/value pairs as this program last loaded or saved them. The map is keyed by the ASCII-folded name so lookups match regardless of case, and cleared when the path changes. A section we never loaded returns nullptr, and callers treat it as new. Forget covers deletes and renames. The merge itself, the conflict prompts and the lock live in the project code and need updating to use these. A test should fork several processes, each saving its own item repeatedly, and check that no save is lost on disk.